The host interface gives no way to read the text a middle click pastes, which is the X11 primary selection. Controls such as the text box need that text to handle middle-click pastes themselves. On platforms without a primary selection, or when it holds no text, they should simply get nothing.

QtWidgetHost already wraps the regular clipboard through clipboardText, setClipboardText and clearClipboard on QGuiApplication::clipboard(), but nothing exposes the primary selection. I'm adding a pure virtual selectionText to WidgetHost, declared next to the clipboard calls and returning std::optional<QString>, and I'm implementing it in QtWidgetHost. The text box probably filters or inspects what it inserts, so it needs the text before insertion rather than leaving the paste to QLineEdit.

Edge cases come first. On Windows and macOS, supportsSelection() is false, so I return nullopt instead of asking for QClipboard::Selection mime data. The mime data can also be null, or can carry no text, and both of those give nullopt too. Every other WidgetHost implementation, such as a test host, now has to override the new method. Tests should cover the unsupported-platform case and the no-text case returning nullopt, and the plain-text case returning the text.